Uniform parameters on Curves and Blobby are sized wrongly. Curves gets one uniform value per segment and Blobby one per leaf, but renderers read one per curve and one per whole blobby. As a result the writer reads past the end of a caller's correctly sized array, for example 6 values from an array of 2. The reader also rejects valid RIB that renderers accept. Both directions should use one uniform value per curve and one per blobby.

Today curvesCounts adds up the clamped segment count of each curve into segmentsTotal and returns that as the uniform count. blobbyCounts returns nleaf for vertex, varying and uniform alike. The writer and the reader both size parameter arrays from these counts. So for two linear 4-vertex curves the writer expects 3 + 3 = 6 uniform values. A caller who supplies one per curve has only 2, and the writer reads past the end. The reader rejects a stream carrying 2 values. The counting is simply wrong, and fixing the one place both sides share fixes both sides.

The fix for curves is to drop segmentsTotal and pass atLeastZero(ncurves) as the uniform count. Vertex and varying stay as they are, and so do the small-curve and step problem flags. This means a curve below one segment still contributes one uniform value, so the clamped-curve expectations change. For blobby, uniform becomes 1 while vertex and varying stay at nleaf. The header comment, the writer's comment, the primitive-count unit tests and the golden curve counts all need updating to match.

The new test should write a two-curve linear Curves with "uniform float w" [1 2] and a Blobby with a single uniform value. It should check the exact RIB text, so that only the supplied values appear. Then it should read the text back and require no problems and an identical rewrite. That pins both the over-read and the over-strict check.